The removal table and the clip-text test rows are laid out differently from what the project's formatter produces, so formatting checks complain and unrelated edits pick up layout churn. Both should match the formatter's layout, with no change in behaviour or test data.

Right now kRemovals lists its eight Removal entries one per line, and the formatter wants them packed two to a line, aligned in columns. Nothing about the data should move. The comment says the removals run in order, and step 4 is the " \r\n*" join with its false flag, so the sequence and flags must stay exactly as they are. The static_assert on a size of 8 keeps guarding the count. I am going with the formatter's packing instead of forcing one entry per line with a comment trick, because the aim is for the formatter to own the layout.

In the ClipTextCases test, rows that are too long get the case name on its own line, followed by the input and the expected cues. The strings and the expected values stay untouched. The existing tests are what pin this down: they must pass unchanged, which shows the order of the removals and the extracted clip texts are the same.